Several lines in the hub configuration header, the tokenizer sources and their tests run past the column limit the rest of the project keeps to. Examples are the folder constructor of LanguageModelConfigurationFromHub and the AutoTokenizerWrapper::from overloads. They should be rewrapped so the code reads consistently and formatter checks stop flagging them.

The folder-reading constructor of LanguageModelConfigurationFromHub takes a std::filesystem::path and a HubApiWrapper. It is declared on one line that runs past the limit its neighbours respect. The repository-name constructor directly above it already breaks its parameters onto an aligned second line. The same overflow shows up in the AutoTokenizerWrapper::from declarations and definitions, in the kConfigurationFiles initializer, in withMember, in out-of-class return types like ConfigPromise::value and pendingPromise, and in a few test helpers. The likely cause is code written or edited without the formatter being run.

I'll wrap each one the way a formatter would. Parameters get aligned under the opening parenthesis, and long qualified return types go on their own line. An over-long comment wraps onto a new comment line. Nothing else about the code changes: no signature, no string value, no logic. That means no new test is needed. The existing suite, such as FolderConfigurationTest, only has to keep building and passing.